On displays with a fractional scale factor, full-display screenshots come out a pixel short: the last row or column of the monitor is missing. Window captures have the same problem, both their size and, when the window's pixels cannot be grabbed and the shot is cut from the display capture instead, where that cut lands. A capture should cover exactly the pixels the display server reports for the display or window, with nothing dropped and nothing read past the display's edge. Missing edge pixels look like a defect in every shot and leave crops misaligned.

Today `captureDisplay` works out the capture size by multiplying the display's point width and height by `display.scale` in float and cutting the result to an integer through `pixelLength`. `captureWindowImage` sizes windows the same way from `window.frame`. It also places the crop used as a fallback by converting the frame back through `display.toNative`. When points times a fractional scale is not a whole number, the cut drops the last pixel. A comment in the code even admits that rounding in the other direction was a worry, and `std::min` against `nativeGeometry` guards it. So the code goes from server pixels to points and back, and loses precision on the way.

The display already carries the server's own answer in `nativeGeometry`, and the window carries `nativeFrame`, both in X pixels. Using those directly removes the round trip altogether. Making `pixelLength` round instead of truncate would only trade a missing pixel for an extra one on some other scale. The default `config.width` and `config.height` become the native width and height. The window path checks `nativeFrame.isEmpty()` for the "no area" error. The backdrop crop becomes `nativeFrame` translated by the negative of the display's native origin and intersected with the backdrop image's rect. `pixelLength` and its `<cmath>` and `<limits>` includes are no longer used.

The `configure` callback can still change the width and height. I keep bounding them by the native size, and I also floor them at zero with `std::clamp`, because a callback that sets a negative value should not turn into a negative `QSize`. `std::clamp` needs `<algorithm>`. The result objects still get `float(display.scale)`, so later code that maps between points and pixels keeps the same factor. In the fallback case, a window that lies partly off the display gives a smaller crop through the intersection. A window fully outside it still throws "The window lies outside the display".

This fix depends on `nativeGeometry` being correct for each display, so the code that reads the server's monitor layout probably needs to handle more server setups than it does now. Other places that size things from points times scale should also be checked. For example, the selection mask is currently one pixel taller than its screen, so it would overlap the monitor below.

Tests should cover a display whose point size times its scale is not whole. The capture's image size should equal `nativeGeometry` exactly. A `configure` that asks for more than the display should still be clamped to it, and one that asks for a negative size should be clamped to zero. On the window path with a backdrop, the copied region should equal `nativeFrame` intersected with the display. An empty `nativeFrame` should throw.